Printing from the tool windows (the Medical Support printout and other window or text printouts) behaves badly on a machine with no printer. The PDF is written without asking, under a fixed name in the program's settings folder, and any earlier file of that name is silently replaced. The document editor already handles this properly: it asks where to save, suggests the client's folder, confirms before replacing a file, and explains a failed write. Every printout should get that same treatment. A machine with printers but no saved printer choice should print to a real printer, not to a PDF.

Today Form8 holds all the careful PDF handling itself. `choosePdf` asks for a file name, adds ".pdf" when it is missing, and confirms before replacing an existing file. `writePdf` lays the pages out in a `QTemporaryDir`, checks that the result ends with the "%%EOF" marker, and uses `refusalOf` to ask the disk why a short file came out short. It then writes the bytes through `textfile::WholeFile` so that a failed write leaves any older file as it was. `printDocument` uses this when there is no printer, and `saveAsPdf` uses it on request. The window printing code has none of it. Its `print` helper builds a PDF `QPrinter` aimed at `configFolder + pdfName` whenever `chosenPrinter` returns a null info, lets Qt write straight to the final file, and opens it.

That gives two faults. The user never names the file, it lands in the settings folder rather than the client's folder, and it overwrites without a word. Also, a null `chosenPrinter` does not mean no printer exists. When no choice is stored and there is no default, the current code falls back to PDF even though printers are installed.

I don't want to copy Form8's logic into the window printing code. I'll move it into a shared platform unit, `pdfprint`, with three pieces. `choose` is the old `choosePdf`. `write` takes a path and a paint callback and keeps the work-file, EOF-check, refusal and commit behaviour. `printWithoutPrinter` chooses a file, writes it, and tells the user where the pages went. It probably carries the "No printer is installed" message that Form8 shows now. Taking a `std::function<void(QPrinter&)>` lets Form8 pass `printPages` and lets windowprint pass its picture and text painters unchanged. Form8 then shrinks to two calls, and its POSIX and temporary-file includes go away.

Form8's `pdfFolder` computed the client folder from `File1`. Form14 now needs the same folder for its suggested name, so that logic moves to `Form1::clientFolder()` and Form8 just delegates. Form14 will build "Medical Support.pdf" in the client folder instead of passing `windowprint::MedicalSupportPdf`. I still need to check whether anything else uses that constant before it goes, and whether other `printPicture` or `printText` callers pass a bare name that now has to become a full suggested path. In windowprint, `print` will ask `Form13::installedPrinters()` first and take the PDF route only when that list is empty. When printers exist but no choice is stored and there is no default, it takes the first one. The parameter becomes `suggestedPdf`, and the return value comes from `printWithoutPrinter`, which is probably empty on cancel.

On edge cases, a cancelled dialog or a declined replacement must write nothing and report nothing. A painter that throws `vb::Error` inside `write` must still leave no partial file behind. Form14 swallows errors, so a failure shown inside `pdfprint` is the only word the user gets, which suits it. The no-printer path in windowprint no longer opens the file itself; Form8's `printDocument` never did. Separately, the desktop opener now watches the launched program's exit status and reports a failure. The analysis tests that stubbed `QDesktopServices` will have to intercept `WebView::externalHandler()` instead.

Tests should pin down several things. With no installed printers, a window printout asks for a name and suggests the client folder with the right file name. Cancelling leaves no file. An existing file is replaced only after "Yes". A write into a refused folder keeps the old file and shows the system's reason. With printers installed but none chosen, no PDF dialog appears at all. Form8's existing PDF tests should pass as they are.